Every benchmark source file carries its own identical main() that constructs a QCoreApplication and drives Google Benchmark. That boilerplate is copied across many files and can drift. I want one shared entry point for all benchmarks so that each benchmark file contains only its benchmarks.

Right now this catalogue benchmark file, and the coordinate-formatting, finish, tool-search and resident-memory benchmark files alongside it, each define the same main(). It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication is there because the code under test uses Qt classes such as QTemporaryDir and QFile, and some of those probably expect an application instance to exist. I keep that behaviour but move it into a single main in one shared source. Each benchmark file then loses its main and its QCoreApplication include. I prefer this to linking benchmark_main, because benchmark_main would not create the Qt application.

The build configuration probably still needs to compile or link that shared main into every benchmark target. It needs a look, because any target missing it will fail at link time with an undefined main. The other includes, such as QTemporaryDir, stay where they are. The check is that every benchmark executable still links, still accepts Google Benchmark flags like filters, and that the catalogue and tool-search runs still work with a live QCoreApplication.